Password → Change in the menu does nothing useful. It only shows a "not available" message for Change Password. So a user cannot set or change the start-up password from inside the program. Wanted: the item lets the user enter the current password if there is one, then the new one twice, and stores it so the next start asks for it. Also, while the start-up password is being asked, none of the program's pages should be visible behind the prompt.

TMainForm::Change1Click calls showNotAvailable("Change Password"). The menu-launcher test therefore expects that message for Change1, along with the other tool-window items. Once Change1 runs a real password change, this test must still check that Change1 sits in Password1 with the caption "Change", but it must stop triggering the item and expecting the not-available text. I will make the window column nullable, treat null as "this item opens its window", and skip the trigger for those rows. I rename the field to missingWindow and rename the test so the intent reads correctly. The other rows keep their not-available expectations, so regressions there are still caught.

The change itself goes into a PasswordChange helper that works on settings.EntryStr. It asks through the dialog service, which needs a prompt that can report cancel and hide the echo. That replaces PasswordBox with an optional-returning InputQuery in both the Qt and scripted implementations. The start-up prompt should go through ToolWindowLauncher. PageControl stays hidden, keeping its size, until the password is accepted, and a refusal returns before anything is shown. Tests should pin down three things. A changed password is stored as a hash that matches the new password and does not contain it in plain text. The next start asks for it and accepts it. No page is visible while the prompt is open.